When an update is not applied, the result file gives only a free-text reason. A caller cannot tell whether a full package is needed, whether the refusal is permanent, or whether it may clear on a retry. The result should report a distinguishable code for each case, including the case where a delta package was built for a different installed version.

Today TStepOutcome carries Kind, Text, Permanent and Relaunch. The Refused helper copies only the refusal's text and permanence. So when CheckRelease rejects a delta built for another "from" version, the only trace of that is the words "a full package is needed" inside the text. I am adding a NeedsFull flag to TRefusal, setting it in that CheckRelease branch, and carrying it into TStepOutcome. EndWith can then map the outcome to a result code: needs-full ahead of permanent refused, and otherwise passing. I am not parsing the text, because any rewording of the message would quietly break that.

Because the struct is built with brace initialisers in its factories, Refused has to list the new field explicitly, while Failed could leave it to its default. Failed always sets it to false. The default stays false, so other constructions are unaffected. A test should check that a delta whose From differs from the installed version yields code needs-full in the result text. It should also check that an ordinary permanent refusal still reports refused.